The code page that files are read and written in cannot be chosen today. Users working with a non-locale encoding want to name it with a "CodePage" setting in the settings file. If that setting is empty or names an unknown code page, the program should fall back to the locale's code page, so that start-up never fails.

ReadStartupSettings reads the "Normal" section of the settings file once AppDir is set. The code page used for INI files that are not UTF-8, for comparison files and for the scanners is probably fixed at the locale's today. I want ReadStartupSettings to also read a "CodePage" key, store it in Settings::CodePage, and open it as state.code_page. The IniModule gains SetCodePage, so once the key is known the INI module uses the same code page.

I am putting the lookup in its own function, CodePageOrLocaleDefault(std::string_view), rather than burying it in the start-up code. That way the fallback chain can be tested on its own: a name that opens gives that code page; an empty or unknown name gives the locale's; and if even the locale's cannot be opened, Windows 1252 is used. The function returns by value, so start-up always gets a usable page. Settings needs the new field, and the header needs string_view. Tests should cover each step of the fallback chain, including an unknown name.